Band refinement is slower and less precise than it should be. Each iteration builds its Jacobian by forward differences of whole level curves: one extra full curve per parameter, with fixed steps of 1e-3 dB for gain and 1e-4 for the log2 frequency and log2 Q. That cost is paid on every iteration for every band being refined. The fit problem should instead give the derivatives of a band's level at every point with respect to log2 frequency, gain in dB and log2 Q, more cheaply and more accurately. The cost that is reported must still come from the real level curves.

Today `refineBands` gets each Jacobian column by copying the band, nudging one parameter by `stepOf(kind)`, calling `levels()` for the whole shifted curve, and dividing the difference from the held curve by the step. That is a full section evaluation plus a log at every point, once per parameter per iteration. The result also carries first-order truncation error from a one-sided difference with a fairly coarse step. Most of the work is wasted, because the parameters only move six numbers: the section's normalised terms. The per-point structure is fixed by the cached cos and sin tables.

So I want `FitProblem` to differentiate in two stages. I write a section's magnitude the way the response model does. The numerator is (B0+B2)cos w + B1 plus j(B0−B2)sin w, and the denominator is the same with 1, A1 and A2, everything divided by a0. The level is 20/ln(101) times ln of the squared magnitude, the same as 40 ln(m)/ln(101). Its derivative at each point is then 2·factor·(Re(N̄·dN)/|N|² − Re(D̄·dD)/|D|²). That needs only the six terms and their six derivatives, which I take by central differences on the coefficients through `lowShelfSection`, `highShelfSection` and `peakingSection`, with a small step of 1e-5. This is cheap because it involves no per-point work, and it is second-order accurate. The per-point loop is then exact arithmetic over the existing cos/sin arrays. I considered differentiating the section formulas analytically, but three section types with their own parameterisations would be a lot of fragile algebra. Differentiating the coefficients numerically is accurate enough, since these derivatives only steer the search.

For the values of the terms I use the mean of the two shifted evaluations, not a separate evaluation at the band itself. That keeps a shelf at exactly 0 dB differentiable. At that point the section is a unit section, and the mean keeps the derivative pieces consistent with each other. Shelves have no Q, so the Q output gets zeros when a pointer is passed. Every output pointer may be null, meaning that derivative is not wanted. I factor `isShelf` and `sectionOf` into an anonymous namespace so that `levels()` and the new method share one definition of which section a band means.

In `refineBands` the loop over parameters becomes a loop over bands. A peak's columns (frequency, gain, Q) and a shelf's columns (frequency, gain) come from one call and are written straight into `jac`. Each column then still has its mean removed, because the residual is mean-removed. This relies on a band's params being contiguous and in that order, so I need to check how `params` is built. `stepOf` and the `shifted` buffer are no longer needed. The cost after each step still comes from `levels()`, which keeps the reported cost honest even if the derivatives are slightly off. I also need to check that callers cope with `refineBands` now returning its cost.

One remaining risk is a near-zero |N|² or |D|² at some point. For sections that are well inside the limits this probably does not occur, but it is worth watching for a very narrow peak at extreme gain.

A test should compare `derivatives()` against careful central differences of `levels()` for a peak, a low shelf and a high shelf, over a spread of frequencies, gains and Qs, within a tight tolerance. It should check that a shelf's Q derivative is zero, that a 0 dB shelf gives finite values, and that null pointers are left untouched. It should also check that a refinement still reaches the same or a lower cost.